Saving a picture to a file ends the whole process when the file would exceed the process's file-size limit. That save should fail and report an error, the same as a full disk does. Callers also need to save a new picture into a folder they already hold open, given by a relative name, so the picture lands there even if the folder has been renamed.

Today writeThenPlace writes the bytes to a temporary file made beside the target with open(), and then renames it into place. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process, so the program dies instead of getting an error back. I will check the SIGXFSZ disposition once, on the first write, and set it to SIG_IGN only when it is still SIG_DFL. That leaves any handler the program installed itself alone. The write then fails with EFBIG and flows through lastError like ENOSPC. The header comment has to say this, because the behaviour is process-wide.

For the folder variant I thread a folder descriptor through createTemporaryBeside, which switches to openat, through the place callbacks, and through the cleanup, which switches to unlinkat. The existing entry points probably pass AT_FDCWD. Rebuilding a path from the folder would reintroduce the rename race that the descriptor avoids. Tests should pin down three things: an EFBIG error under a small limit, a handler the program installed surviving the first save, and the picture ending up in a folder that was renamed after being opened.